Verifying a PIN reports the wrong outcome when the backend answers without a verdict but adds GraphQL errors. Today an answer with a null verifyPin, a null vehicles object, or "data": null, sitting next to an errors array such as "No vehicle has this VIN.", is reported as failed. It should be unableToVerify, the same as an answer that has no verdict and no errors. failed should mean only that the request itself failed: the transport broke, the HTTP status was bad, or the body was not a GraphQL response. Callers need that distinction to tell the user the right thing.

handleVerifyPin goes through neededPart, the shared helper that treats a missing part as a failure whenever GraphQL errors accompany the answer. The client also hands over errors with "data": null as an error result of its own. Both cases become PinStatus::failed. For the verify-PIN outcomes that is wrong, because a missing verdict already has its own status, unableToVerify. The errors' text should not change that. I'd rather not change neededPart, since other handlers depend on its semantics. Instead verify PIN stops using it, and I add a note on neededPart saying so.

The handler is rewritten to read the result directly. If the result is an error, I check whether its domain is graphql::kGraphQLClientErrorDomain and its code is GraphQLClientErrorCode::graphQLErrors. That is the "answered with errors but no data" case, and it gives unableToVerify. Any other error gives failed: HTTP status, transport, or malformed JSON. Otherwise I walk data, then vehicles, then verifyPin. Any null along that path gives unableToVerify, true gives success, and false gives incorrectPin. The header comment on verifyPin needs to reflect that errors never turn a missing verdict into failed.

The tests should pin down several cases. verifyPin null beside errors gives unableToVerify, and so do vehicles null beside errors and errors-only with null data. HTTP 401 stays failed. An HTTP 500 whose body carries a true verdict must be failed, so a valid-looking body cannot override a bad status. A non-GraphQL body and a dropped connection are both failed. This test file also holds a setPinAnswer helper that other vehicle command tests now need. I'm moving it into the shared test support next to fetchVehicleAnswer and removing the local copy here.